While a version is being cached, the controller saves its state at the halfway point of the download and again when a download finishes with failures. Today that save only rewrites the cache manifest. It does not record the application cache's progress the way the engine's regular checkpoints do, so what a later resume finds on disk depends on which path wrote it last. Both saves should take a full checkpoint of the application cache being filled. The resume tests should still exercise a download that is cut short before any such save happens.

In `onProgress`, once `processed` lies strictly between `initial` and `total`, the controller computes `half` as the floor of half of `total - initial`. Each time `processed - initial` is a multiple of `half`, it calls `engine_.writeCacheManifest()` inside a try block that logs "Failed to record the version being cached" on `FileNotWriteException`. The failure branch of `onFinish` does the same right after recording `kResultFailed`. Both places want a checkpoint of the cache being filled, but they only rewrite the manifest. I want both to call `engine_.createCheckPointForApplicationCache(applicationCache)` so that one engine routine decides what a checkpoint holds. That is better than extending the manifest write at two call sites. I drop the local try/catch. The checkpoint routine probably reports its own write failures, but I still need to confirm it does not let `FileNotWriteException` escape into the progress callback.

The tests are the bigger concern. The cut-short test kills the engine after the immediate files are stored and relies on no manifest write following the one that recorded the version. The resume log then reports how many files were stored before the manifest was last written. With ten immediate and ten delayed files, the halfway checkpoint lands very close to the moment the immediate files finish. Once the halfway save is a real checkpoint, it could record those files and change what the resume sees. So I keep ten immediate files and hold back twenty. The kill then comes at roughly a third of the version, before the next save falls due halfway.

The expected warning becomes the full sentence: "11 of 33 files already held (10 of them stored before the manifest was last written), 22 to fetch". The old check matched only a prefix ending at "(10". Spelling out the whole text pins the three counts together. The existing checks stay: no request for any `a` file on resume, exactly one for each `b` file, and `a3.js` and `b3.js` served afterwards.

The test where a stored file fails its check has the same exposure. It added a single delayed `late.js` to `kVersion1`. With downloads one at a time, the halfway point could be reached while the test still expects the damaged file to be found only on resume. I replace it with six delayed `late` files, so the server holds the rest back before the halfway save. The test should still show that the damaged file is fetched again.